Deciding whether a category's link part can be reused from its generated page costs more file-system work than it should. The code asks once whether the page exists and then, separately, whether it is stale, so the same file is checked twice. The path and name helpers in the link-parts files class also build several throwaway strings for every path. These run for every category on every build. Reuse should need one look at the file, the helpers should build each string directly, and every page name and path should come out exactly as it does today.

Today the existence-plus-time check lives in a file-local helper, findPage, inside the anonymous namespace. One stat tells it both whether the path is a file with content and its last-write time. Because it is file-local, nothing outside this file can use it. So makeCategoryLinkPart calls files.categoryPageExists(numid) and then data.isCategoryPageStale(numid), and the stale check probably stats the same page again to read its time. My plan is to make findPage a public member of CZebCMLinkPartsFiles and declare it in the header next to pageExists and getLastWriteTime. I will document it as agreeing with pageExists and leaving time untouched when the page is missing. The caller then makes a single call, data.isCategoryPageCurrent(numid). That method is on the data side and probably gets its answer from findPage; I still need to write or check it so it really makes one stat, and I need to look for other callers of the old exists-and-not-stale pair.

The string work is the second part. inFolder takes the folder by const reference and returns folder + name, which allocates a new string. If it takes the folder by value, it can append in place, and callers that pass temporaries, such as getSiteMenuFolder(), do not copy. siteSubFolder calls addLastYenMark twice, and each call makes a fresh string. Taking the site folder by value and appending the separator in place avoids those copies. This needs a local helper that behaves the way addLastYenMark does, including leaving an empty string alone, so I should check addLastYenMark to confirm that. getSiteFolder can move localFolder out of the local SITE_INFO instead of copying it.

Names should be built with one format call each. getCategoryPartId concatenates three pieces; one formatW with "zebsitec%03dtable000001" gives the same text for 0 through 999. getCategoryPagePath currently builds the id only to test whether it is empty, then appends ".html" to it. I will test the range directly instead. The catch is that the 0–999 bound is then written in two places, and the two must stay in sync. getMonthPageName can use a function-local static format made from kCalendarIdText plus "%04d%02d.html". That only holds if the calendar id contains no '%', which I must confirm against CZebCMLinkPartsFiles::kCalendarId. There is also an initialisation-order question. The static copies the namespace-scope kCalendarIdText on first use, so nothing may call getMonthPageName during static initialisation of another translation unit.

I considered keeping findPage file-local and adding a combined "page exists with time" wrapper for category pages only. But the data side needs the time to compare against its own state, so exposing the general primitive is simpler and avoids near-duplicate wrappers.

Tests should pin the exact outputs. getCategoryPartId(-1) and getCategoryPartId(1000) return empty, and getCategoryPartId(5) returns "zebsitec005table000001". getCategoryPagePath returns empty when the number is out of range or there is no site. getMonthPageName formats a year and month such as 2024 and 3 with zero padding. siteSubFolder gives the same result whether or not the site folder already ends with the separator, and "" for an empty site. findPage returns false for an empty path, a missing file and a zero-byte file, and leaves time unchanged in those cases.